Note handling slows badly during a storm of note-ons, such as a thousand in one block or an event of every kind at every sample. Each note-on redoes work that could be shared or skipped: a double-precision pitch calculation, a locked atomic step even when no release-all is pending, pan gains worked out at every voice start, and a process-wide atomic start counter. Dropped or stolen notes should cost far less. Voice stealing must still pick the oldest releasing voice correctly, even after the start count wraps around, and sound must not change.

Right now NoteHandler::noteFrequency runs a double-precision exp2 on every call. noteOn always calls exchange on releaseAllPending, which is a locked instruction even when the flag is false. Both polyNoteOn and startMonoVoices call Voice::startNote, and it does two costly things. It stamps noteId with a fetch_add on the process-wide static noteCounter, and it works out pan gains straight away whenever spreadDepth is not -1. In a storm the same voice can be restarted many times in one block, so most of that pan work is wasted. The note handling runs before the block's beginBlock, which refreshes anything stale anyway.

My plan is to build a table of the 128 MIDI note frequencies when the library loads, using the same formula. Notes outside 0 to 127 still compute directly, since noteFrequency is a public static and can be called with any int. For the flag I do a plain acquire load first and only exchange when the load sees true. The exchange keeps acq_rel, so a pending release-all is still consumed exactly once. For voice starts I split out a variant used before the block. It stamps the voice and sets appliedSpread to -1 so the gains count as stale, and it leaves the pan calculation to beginBlock. startNote keeps computing the gains itself, so other callers of it behave as before.

Start stamps only need to be ordered within one engine. So I give VoiceContext a pointer to a plain uint32 count that the engine owns, and keep the static atomic as a fallback when the pointer is null. A uint32 count wraps, and once it is cast to int it passes the largest int, so the plain noteId < chosen->noteId in polyNoteOn would pick the wrong voice. I replace that with a wrap-aware comparison based on the signed difference of the two stamps. Besides the Voice header and source, the engine needs the new counter member, and its VoiceContext must point at it.

One test should start the count just below the signed limit, share it between two voices, and check over several rounds that the first-started voice still compares as earlier in both directions. The benchmark phrase should gain storm blocks: one with a thousand note-ons, and one with every event type at every sample.